A rows file currently accepts input_code 0 as a ticked row. The window treats a captured 0 as a failed read and leaves that row unticked, so such a file does not mean what it seems to. It should be rejected with a clear message. A rows file with no ticked row should also fail with a usage error that names the file, instead of going on to build an empty table.

Right now TRow documents InputCode as 0..65535 for a ticked row, and ParseRows accepts any value in that range. Ticked() is simply InputCode >= 0, so a 0 counts as ticked. The window never produces a ticked row with code 0, because it reads 0 as a failed capture. A file that ticks a row with 0 therefore describes a table the window could not have built. I could change Ticked() to > 0, but that would quietly untick the row and hide the mistake. I would rather keep Ticked() as it is and reject 0 in ParseRows with its own message that says to capture the row again. I also need to change the range text in the existing error to 1..65535 and fix the header comment to match.

Second, a command that builds a table needs at least one ticked row. A shared check that throws kExitUsage with the file name is cleaner than each caller testing for itself. I still need to look at which commands should call it. Load probably should not, since the second family's download can work from the image a .trr file holds. One existing test used two rows with empty codes to get refused points. It now needs real codes, two neighbours at 100, so that it still reaches the refusal. Tests should cover rejecting 0 with its message and the no-ticked-row error naming the file.